The process table and the X11 window lister sit inside the audio capture code. Another part of the program duplicates the window-listing logic because it cannot reuse it from there. Both should live in a shared desktop layer so both callers use one implementation.

Today capture_thread builds a ProcProcessTable and calls make_x11_window_list, and it passes snapshot_processes into CaptureDeps. All three resolve inside the capture namespace, from headers under audio/capture. Another X11-backed class keeps its own copy of the stacking-order listing, with its read_window and is_tool helpers, because that code is tied to capture. The cause is placement, not behaviour, so I am moving the types into a desktop namespace and headers. I am not adding a second lister. The other class then holds its own desktop::WindowList, on its own connection, and forwards top_level_windows to it.

In this function the construction qualifies the names with desktop:: and nothing else changes. The sleep lambda, the SystemClock dependency and the run_capture call stay the same. CaptureDeps, SessionSources, the Pulse backend's in_tree and process_alive, and the Pulse tests all need the same qualification and the new include paths. The existing capture tests should still pass once they carry the same qualification, and a build check should confirm no stale audio/capture include remains.